The "cannot reach the server" message and the "update the program from site" message each build the server name, meaning the host plus the port when one is set, with their own copy of the same code. The two could drift apart. Both messages should name a server identically, defined in one place.

Today unreachableMessage in the version-check code takes check.url.host() and appends a colon and the port when check.url.port() is not -1. vendor::updateMessage does exactly the same thing inline with its own local variable. The rule for naming a server therefore lives twice, and any tweak to one, such as how the port is shown, would silently leave the other behind.

I'll pull that rule into a small vendor function, siteName(const QUrl &), declare it in the vendor header, and have both updateMessage and unreachableMessage call it. The vendor module already owns server URLs, so the helper belongs there rather than in the version-check file. The edge cases stay as they are. A URL without an explicit port gives just the host, and an explicit port appends ":port". A test should pin both cases, and should check that the two messages embed the same string for the same URL.